The capacity check behaves differently depending on which command runs it. For the standalone check and for the check done before encrypting, it probes the drive, prints the result line, and treats a genuine drive whose probe still reported a helper failure as an error. Both places repeat this logic, and the order of the tests differs between them. Refactoring is wanted so the check always prints, judges and fails the same way. A counterfeit result should stay for each command to handle in its own way.

In run_steps, the Check step and the Encrypt step (when step.check is set) each call client->probe, print check_line, and then look at genuine and helper_error themselves. In the Check step the genuine test comes first, and helper_error is only looked at in the else branch. In the Encrypt step a counterfeit ends the step with its refusal message, and helper_error is checked after that. The outcome is the same in both places: a counterfeit takes the counterfeit path, and a genuine drive with a helper error becomes a ClientError carrying that message. The trouble is that the same rule is written twice in two shapes, so a later edit could easily change one copy and miss the other.

I'll pull the shared part into one helper that takes the Client and the device. It probes, returns a probe failure as it is, prints the line, and turns "genuine but helper_error set" into a ClientError. A counterfeit comes back as a value, so each caller still decides what to do with it: set counterfeit for Check, or refuse with the --no-check hint for Encrypt. I considered moving the counterfeit handling into the helper too, but the two callers treat it too differently for that.

Edge cases: a failed probe must not print a line. A genuine drive with a helper error must still print its line before the error. A counterfeit drive with a helper error must stay a counterfeit and not become an error, because helper_error is only checked when genuine is true. Tests should cover each of these for both steps, plus the encrypt refusal message.